A scan keeps one record per file, and a library can hold a million files, so the per-record memory adds up. Today each record embeds a full ScannedFile next to its path reference. We want each record packed into a small fixed size so large libraries take less memory. Callers that read or set a record's match key, or look a file up by path, should behave exactly as before.

Today ScannedFiles stores each Record as a whole ScannedFile plus a path ref. At and Find hand out references and pointers into those records, and code like CopiesByKey, KeptRecordOf and the matcher reads or writes `.key` through them. To pack a record I am flattening it: inode, size, modification and change times, path, artist id, key, a small device number that points into a short table of device values, and flag bits for stamped, regular and has-twin. The goal is a static_assert of 48 bytes. Once the fields are flattened there is no ScannedFile left in storage to refer to, so At and Find have to build one and return it by value. I could rebuild a whole ScannedFile just to read its key, but the key is read on every record in the hot loops here. So I am giving the key its own KeyAt and SetKey.

In this file that means the three reads of `At(record).key` become `KeyAt(record)`. The logic does not change: the kNoKey check still comes first, and the counts and kept lookups are the same. Other callers also have to change. Find now returns an optional, so HasTwin and AddScanned need updating. KeptCopyOf can no longer compare addresses to tell the kept file from the one looked up, so it compares record indexes instead. The matcher's write goes through SetKey. Tests should check that a record's fields survive the packing (stamp including device, flags, key) and that duplicate grouping by key gives the same results as before.